When a book fails to convert, the converter's log for it is lost. It sits in the run folder, and that folder is removed when the run ends. All the user gets is the failure reason in the last box, which is often too little to work out what the converter choked on.

The logs of the books that failed should be kept after the run. The last box should name the folder they are in, so the user can open it.

Separately, the window's owner should be told the run's outcome as soon as the run ends, before the window is reset and the last box appears. That lets it update things like the taskbar entry promptly.

Today `FinishJob` records a failure in `m_summary` and tells the window about it. `End` then puts finished books in place, counts entries added during the run, and calls `m_runtime.Remove()`, which deletes the run folder along with every converter log in it. I want to collect each failed job's index, source, failure and log as it fails, but only when `job.log` is not empty. Then in `End`, just before the runtime goes, I hand that list to a keeper in the new KeptLogs unit. The keeper writes the logs into a dated folder and prunes the oldest runs' folders. I stamp the folder with the run's end time from `QDateTime`.

That keeping touches the disk, possibly a slow one, and deletes old folders. So I run it through `RunWhileYielding` rather than on the window's thread directly. I wrap it in try/catch so a failure to keep logs only warns and never disturbs the removal of the run folder. I move the vector out first so a second `End` cannot keep the same logs twice. The summary then learns the folder through `LogsKeptIn`. When `logFolder()` is non-empty, `ShowLastBox` switches to `MsgBoxWithFolder` so the user can open it. Otherwise it keeps `MsgBoxWithDetails`, with the style still chosen from the failed and skipped counts.

For the owner, `ConversionWindow` gains an optional `ended` callback. `Start` calls it after `End` and before the hourglass, bar and text are reset, and only when the window is not closing. A throw from the callback must not break the reset that follows, so it is caught and logged.

Tests should pin down several things. Failed books with logs leave a folder that the summary names. A run with no failures, or only failures without logs, keeps nothing and shows the plain box. `ended` fires once with the final summary and does not fire when the window is closing.